The comment on RunBacktest says the threads each play parts of the range, which no longer describes how the backtest will work. It should say that each race is read once and played from its numbers, and that this books exactly what a normal race play books.

Today the comment on RunBacktest describes rows played on `threads` threads, each taking part of the range, and then booked in order into a balance. A race whose amounts would take the totals beyond 64 bits is skipped, and the result is empty when cancelled. The play path is changing so that each race is read once and played from its already-read numbers through PlayPrepared, probably so that the new comparer command, which shares option parsing with bilan, can reuse that work. A caller reading the old wording would get the wrong idea of the cost and of what is played. I'm keeping the parts that still hold: rows in range order, booking in order, the 64-bit skip rule, the play on `threads` threads and the empty optional on cancel. I'm adding the promise that PlayPrepared books what PlayRace books, since the results depend on that.

Because that promise becomes documented, it needs a test. For the same races, the rows from RunBacktest should match those from successive PlayRace calls. That should hold across different thread counts, when a race is skipped for overflow, and with cancellation still giving an empty result. Whether PlayPrepared really matches PlayRace in every booking path still needs a look in its implementation.